The script generator behind our estimation fuzzing never writes FUZZY, ROBUST, BAYES or STOCKGRA. It also never sets the plot formats with TIMEFMT, AXISFMT and NAMEFMT. These commands are now real estimators and chart commands, no longer "not available", but nothing drives them with varied options and odd inputs. Generated scripts should use each of them with a spread of realistic option sets, including boundary values. For BAYES this means a restriction block. For STOCKGRA it means runs both with and without axis, date and name settings in force. Regressions in this code should then surface the way they do for the older commands.

Today `estimation_script` chooses from a fixed `commands` array of 23 keywords. An enum gives the position of each keyword from POOL onward. For each line, a long ternary chain picks an option string, either from a per-command table indexed by `option_row` or from the generic `options` table. A few commands get special shapes: SYSTEM is wrapped in a block, PLOTS is followed by CONFIDEN, DLAGS and VAR are followed by DIAGNOSE, LP and GAMES are followed by PRINT $VAL. FUZZY, ROBUST and BAYES are absent, so the generator never reaches their code paths. STOCKGRA and the format commands are never written either.

For the three estimators, I append "FUZZY ", "ROBUST " and "BAYES " to the end of `commands` and add FUZZY, ROBUST and BAYES to the end of the enum in the same order. The enum has to keep matching the array positions. `COMMANDS` comes from sizeof, so it grows with the array and the new entries probably become eligible wherever the command is chosen modulo that count; that selection still needs a look. Each command gets its own table of OPTIONS entries, guarded by a static_assert like its neighbours. The generic `options` row would mostly hand them flags they do not know.

The option rows aim at the edges. For FUZZY they are H=0 and H=1, plus SPREAD, LOWER/UPPER, PREDICT/RESID outputs and NOCONSTANT. For ROBUST they cover a quantile with PCOV, KERNEL and BOOT covariances with small REPS and a fixed SEED, HUBER with a tiny MAXIT, and BISQUARE with TUNING and TAU=1. For BAYES they cover NDRAW=0, ANTITHET and output names. BAYES also needs its body, so its line becomes the command and options, then RESTRICT X .GT. 0, then END, then a TEST X = 0 afterwards. That TEST checks that what BAYES leaves as the last estimation is usable.

I considered giving STOCKGRA a slot of its own, but I fold it into the PLOTS branch instead. It takes the same variable list as PLOTS and CONFIDEN. The format commands only matter to a chart drawn after them, and the settings live in the run's graph formats, so they persist into later plots. A per-row `stock_settings` table runs in front of STOCKGRA:
- the first row sets nothing, so defaults are exercised;
- the middle rows set TIMEFMT with a TIME start, AXISFMT with MIN/MAX/TICKS/FORMAT on Y or X, and NAMEFMT;
- the last row issues the three commands bare, which should reset them, so state does not leak oddly into later lines.

The matching `stock_options` table covers plain lines, CANDLE, BEG/END ranges and a quoted TITLE. I need to confirm that NAMEFMT is dispatched somewhere: the command table I have in mind maps only TIMEFMT and AXISFMT to the format handler. If NAMEFMT isn't dispatched, the generated scripts would show only an unknown-command error.

The placement of the new arms in the ternary chain doesn't matter for correctness, since the conditions are exclusive. I reflow the chain's alignment and update the comment above the function to describe the new shapes. A BAYES branch has to be added to the if-chain, otherwise it falls through to the generic form without its block.

The static_asserts pin the table sizes at compile time. Beyond that, a test should check that scripts built for each selector value contain each new keyword somewhere. It should also check that they run through the interpreter without aborting, including NDRAW=0, H=1, a BAYES restriction that may bind, and the STOCKGRA runs that follow AXISFMT bounds which exclude every point.